The mod commands read mod folders, markers, icons and packages straight from disk by path, each doing it its own way. The app already carries a file-reading service, and these reads should go through it. That gives one place that decides how files are read and lets tests swap it out. The page's mods_inspect command should also take a package path through the same app-level entry point as the other mod commands.

Today folder_to_change and profile_mods call core::profile::get with only the layout and name. list_in takes just the profile folder and language. add_to hands a package path to add_package, which opens it through modpack::package::inspect and unpack on its own. mods_inspect points directly at inspect_package, so it is the one mod command that does not take the App. The lower layers are moving to take a const files::Reader&: list_in, read_info, installed, UiIcon::from_manifest, add_package, inspect_package and the modpack package functions. So every caller here needs to pass app.services.files. Threading the reader as an argument keeps these helpers free functions that are easy to test. A global would not do that, and neither would having each helper reach into an App.

In this file I pass app.services.files to profile::get in both places, to list_in, and to add_package. add_folder keeps its current signature. I also add inspect_at(App&, path), which forwards to inspect_package with the app's reader, so that mods_inspect goes through the App like the rest. Its header comment and includes need updating. The benchmarks construct a default files::Reader{}. The failure path of add_package must still remove the half-unpacked target. Tests should check that listing and package add/inspect behave the same with the default reader, and that they really read through an injected one.